With several FTP sessions running transfers in parallel, a lane whose file arrives cannot take the next file until every earlier outcome in the list has been finished. One slow transfer therefore stalls the other lanes, and the parallelism is partly lost. A lane whose transfer succeeded should move on to the next file at once. Only a failed transfer's session needs to stay idle until its outcome has been handled, for example so that it can be logged out.

Today `transfer_ended` clears `running` but does not touch `unhandled`. `lane.unhandled`, which counts transfers given whose results are not handled yet, is decremented after `finish_one` in the in-order finishing loop. `finish_` is always passed `*lanes_[ended.lane]->session`, so every lane has to wait for the list order before its session is free again. A quick later file behind a slow earlier one leaves that lane idle. The only caller that really needs the session is the download poller's `failed_try`, which works on a failed try's session. Uploads ignore the session entirely.

So I decrement `unhandled` in `transfer_ended` when the transfer has no failure. In the finishing loop I decrement only for failures. `Finish` then takes an `FtpSession*` that is the lane's session for a failure and null for a success. Passing the session always but telling callers not to touch it would be a trap, and the null pointer makes that rule explicit. The `Finish` type and its header comment change accordingly. Both callers switch to the pointer; `finish_download` dereferences it only under `failure`. The lane comment needs updating as well. The existing test should now show that the failed file is handled on its session while that session is still idle. A new test should show that, with two lanes, the third file starts while the slow first one is still running, and that outcomes are still finished in list order.